The filter-dialog tests find the open dialog through the global FormFltr pointer. That pointer is probably going away, or is no longer set when the dialog is shown. The tests still need to drive and inspect whichever filter dialog is currently modal, without relying on that global.

Right now each deferred QTimer::singleShot callback reads the FormFltr global to reach the open TFormFltr. It then types into it, records isModal() and the shown lines, or reads FDataSet before calling reject(). If that global isn't assigned when the dialog opens, the drive callback closes the dialog unread and the others quietly do nothing. The test then hangs on the modal loop or checks empty values. The dialog the callback needs is the one running its modal loop, so I look it up through QApplication::activeModalWidget() and qobject_cast it to TFormFltr*. The existing fallback in the drive lambda already closes some other modal widget when the form isn't found, and that fits this lookup well. Any caller still reading FormFltr needs a look.

One edge case: a different modal widget could be on top, such as a message box. The cast then returns null, and the drive lambda closes that widget instead of stalling. The other test file has the same pattern with the dialog variable and needs the same lookup. The tests should confirm that the modal flag, the shown lines and the opened dataset are captured from the real active dialog.